The referee rankings give wrong ratios when they span several championships. A referee's matches in a championship where he gave no penalty or card are simply ignored, so his ratio per match comes out too high. For example, one penalty over two matches in one championship plus six blank matches in another should rank him at 12, not 50. Separately, the scope of championships ranked together can list the same championship twice under a heading, which would count its events twice. Rankings should be per match over the whole scope, with each championship counted once.

`TClassArbitre::Calcule` walks the referees and, for each championship number in `numeros`, reads a count that depends on the kind: penalties, or warnings plus five times the expulsions. When that count is zero it skips the championship with a `continue`. The skip happens before the line in `parArbitre` is touched, so that championship's matches are never added to the referee's total, even though the ratio is meant to be per match over the whole scope. A referee who gave one penalty in two matches of championship 1 and refereed six blank matches in championship 3 therefore looks exactly like someone who refereed only those two matches.

The fix is to drop that early exit, so every championship in scope adds its matches, and its count, even when the count is zero. The header still promises only referees "with a count above 0", so I need to check that the final filter works on the summed `Nombre` and not per championship. Otherwise a referee with nothing anywhere would now show up with a zero line. The existing cases should keep holding: genre 4 and an empty `numeros` both return nothing, because the genre check returns early and no championship is visited. I am also dropping the header sentence saying the season recounts the statistics first, since the function should not be documented around that.

`TClassJoueur::Portee` gathers every level-3 line between `debut` and `fin`. If a championship id appears on more than one line under the heading, it is pushed twice, and the callers that build `champs` from these ids would count its days twice. A linear `std::find` on `ids` before pushing is enough, because the list is short. It keeps the first occurrence and so preserves heading order, which a set would not. I will also make the `Portee` comment say "those under its heading", which is what the scope actually is.

I am renaming the entry points to say what they take: `CalculeChampionnats` and `CreeListeNotesChampionnats` take resolved championship data, and `TClassArbitre::CalculeNumeros` takes championship numbers. With the bare `Calcule` name, nothing says which kind of input a call expects. This is probably a good moment to do it, since the referee semantics are changing and every caller has to be revisited anyway. The bodies of the player functions stay as they are apart from the rename. Every caller elsewhere in the project needs updating to the new names, and I still have to look for those callers.

The tests move to the new names one for one, and the expected values stay unchanged, because the player computations are untouched. Some long `EXPECT_EQ` lines get rewrapped after the longer name.

The referee test should pin down the new rule directly. It gives Collina six matches in championship 3 through `SetMatchs(3, 6)`, and he gave nothing there. Then it expects his ratio over championships {1, 3} to drop to 12, while Busacca stays at 100. Before the fix he would keep a higher ratio there. A `Portee` case with a repeated championship line would be worth adding too, to show that the id comes back once.